The windows view dialog opens at a guessed size. The table often shows scroll bars, or the whole dialog is oddly sized, because the guess adds arbitrary padding. The dialog should open with the entire table visible and no scroll bars. Also, no cell should start out selected.

After `Refresh()` and `resizeColumnsToContents()`, the constructor currently resizes the whole dialog. The width is the vertical header width, plus the horizontal header length, plus a magic 40. The height is the dialog's `sizeHint()` height plus only half the vertical header length. That half-length term means tall tables probably still scroll. The magic 40 is a guess about frame and margin widths. And a plain `resize` lets the layout shrink the table again later.

I plan to put a minimum size on `m_table` and let the layout work out the dialog size around it. The width is the vertical header's size hint width plus the horizontal header length. The height is the horizontal header's size hint height plus the vertical header length. Both include twice `frameWidth()`, so the sizes come from the table's real geometry, not from constants. I also call `setCurrentCell(-1, -1)` so nothing starts highlighted.

One edge case: a very large table makes the dialog huge, possibly bigger than the screen, and that probably still needs a look. A test should open the dialog and check that neither scroll bar on `m_table` is visible.